Opening the place atlas reads the entire file into the process's own memory and checks every record before the first lookup can run. A single place search therefore pays for the whole atlas in load time and private memory, even though a query touches only a small part of it. Opening should cost little: only the parts a search uses should be read, the memory should be shareable with the system's file cache, and a damaged file should still be refused or read harmlessly. The full consistency check should stay available to the atlas generator and the tests.

Today `Atlas::Load` opens the file with an `ifstream`. The `AtlasReader` helper checks that the sections sit where the header says, then reads each section into its own `std::vector` (or into the `std::string` for the text). Because everything is copied into memory, every reference can be checked up front, and "a reference out of range" is one of the faults Load reports. `MemoryBytes` then reports what the copies hold. The cost is that the whole file is read and duplicated in private memory before any search, and most of that work is wasted on a single lookup.

I want to map the file through the platform's `MappedFile` and make the members views into the mapping: a `string_view` for the text and `std::span`s for the record tables. Reading the sections lazily with seeks would still copy data and still need bookkeeping. A mapping shares pages with the file cache and faults in only what is touched. Alignment comes free, because the mapping starts on a page and every section starts on a multiple of `SectionAlignment`, so records can be cast in place. `MemoryBytes` no longer means anything, so I replace it with the count of mapped bytes, which is just the file's size. Its callers still need a look.

The checks have to change with it. Walking every reference at load time would touch every page and cancel the gain. So Load keeps only the cheap checks: the header, the layout (each section aligned, right after the one before, the last ending with the file), the small tables, and a checksum using zlib. Its scope has to be set in `atlas_format.h` so that verifying it does not force a read of the large sections. The full walk moves into a separate const method that reports references outside their tables or the text, and search keys or near names out of order. The generator calls it on each file it writes, and the tests call it too.

Since Load no longer proves the large sections sound, every read through a reference has to be bounded on its own. `Text` returns the part of the reference that lies inside the text: an offset equal to the size gives an empty view, and `substr` trims a length that runs past the end. An offset beyond the size gives nothing. A templated `At` returns a static value-initialised record when an index is past its table. `Narrowing::Allows` must check indices against its `vector<bool>`s before indexing. `Search` must skip keys whose `place` is not below `places_.size()`. The sort comparator can index `places_` directly, because matches only hold places that passed that check. The `Named` helper takes a span instead of a vector.

The generator changes too. It includes `atlas.h` for the walk, and its `SectionWriter` now lays the sections into a `std::string` instead of streaming them to an `ofstream`. The whole file is then in hand before it is written, which is probably needed to fill the checksum into the header. The padding and the 4 GB limit carry over, with the limit now checked against the string's size.

Tests should pin down several things. Opening a good atlas succeeds, and the mapped byte count equals the file's size. A truncated file, a file with a section out of place, and a file with a mismatched checksum are each refused with a message naming the file. A file whose large sections hold a text reference past the text, a region index past its table, or a key pointing past the places loads, searches without reading outside the mapping, and is reported by the full walk. A sound file gives an empty fault string from that walk.